The folder-walk tests still drive the old walker. They build a ListViewModel with a constructor flag and call SubFolderWalk's GetSubDirectories2016, which takes the file system, event loop, error box and code page all at once. The walk is being split out so the headless counter can use it without a window, and these tests need to cover that shared walk. The window's part should then sit in a thin layer of its own: failures go to the error box, and events are handled at every step. The tests must check the same rules as before.

Right now Walk::subFolders seeds a QStringList with the root plus a trailing slash. It then has SubFolderWalk fill that list in place, with the fakes' file system, event loop, the error box and an AnsiCodePage handed in. The fixture also keeps a ListViewModel built with false. The headers come from core/, filelist/AddFolder and filelist/SubFolderWalk. Those locations are going away, since the list model, error box and handler trap now live under window/.

Elsewhere the walk now reports through a FolderWalkObserver. The counter's CountedFolderFiles already implements it, collecting paths and passing failures to CounterReport. For the tests I don't want a fake observer that only records things, because the window behaviour is what these tests protect. So I'm writing a small WalkInWindow observer. It ignores fileFound, since subFolderTree returns the folders itself. stepFailed shows failure.failure.description in the ErrorReportBox with locations::SubFolderWalk and the failure's label, and pace yields the event loop. That keeps the fakes' messages as the place where the error text shows up, so the existing assertions on refused listings should still hold. Whether the error text and location exactly match the old walker's still needs a look against the old code. Then subFolders just returns subFolderTree(fileSystem, codePage, root + "/", observer).

The fixture's list becomes a default-constructed FileListModel. The includes move to filelist/FolderWalk, platform/AnsiCodePage and the window/ headers. addTree probably needs the same treatment through AddFolderTree. The tests should pin down several things: that the root is still the first entry of the result, that a refused listing still shows an error and skips only that branch, and that link and attribute rules are unchanged.